When a saved document is opened, the animation options dialog's frame-count and frames-per-second boxes keep their old values and do not match the document's animation settings. They should show the values now in force, without the dialog appearing. Otherwise the next time the user opens the options, the numbers are stale.

Right now frmF1::ApplyDocument copies the document's animation frame count and frames per second into the FrameCount and FramesPerSecond globals, and it stops there. The animation options dialog, frmF19, keeps whatever its text boxes held before. Its boxes should reflect those globals after a load. The dialog needs to be loaded but not shown, and only when the document calls for it, which document.FillsAnimationBoxes indicates. I place the call after the globals are set. That way it passes the values in force even when the document has no animation and the globals keep their earlier values. frmF19::ShowSettings probably already takes care of loading the form hidden, so I call it instead of setting text1 and Text2 here directly.

The tests should check these things after opening a saved document and after opening the hand-written one from the command line. frmF19::Loaded() should be true. text1 and Text2 should equal the LongText of FrameCount and FramesPerSecond, for example 20 and 8. The dialog should not be visible. The saving test loops over several documents, so it should unload the form between passes. The duplicated PlaybackOn helpers in the test files can probably be shared.